In the Quick Move group, pressing Enter in the frame, time or flag box does nothing, so the user has to reach for the Go button. Enter should jump by the box it was typed in, as if that box's option were selected and Go pressed.

Today QuickMove wires each entry box's textChanged to checkEntry, and the arrows beside each box go to upDown. upDown begins by checking that box's option (OptFrame, OptTime or OptFlag) and then steps the value. Nothing listens for Enter in a box. That matters because cmdGo_Click jumps by whichever option is selected, not by the box that has focus. So typing in the time box while Frame is checked would jump by the wrong kind.

I take the option-selecting switch out of upDown into its own selectOption, so that upDown and a new enterPressed share it. enterPressed does nothing if cmdGo is disabled. Otherwise it selects the option and clicks cmdGo, which keeps Go's own path rather than calling cmdGo_Click directly. I connect returnPressed for all three boxes in the same loop as textChanged. The window's key list gets an entry for Enter in a Quick Move box. A test should check that Enter in the time box with Frame selected switches to Time and jumps, and that nothing happens while Go is disabled.